The session locker tests and their D-Bus mock helpers have become more verbose than the behaviour they check. The logind and screen-saver mock factories repeat the same construction steps. The table-driven confirmation test has field names that no longer say what they mean and case descriptions long enough to force awkward wrapping. I'd like both tidied so that each case fits on one line and says plainly what it sets up. Every test must still assert exactly what it asserts today: which path confirmed a request, the failure logs, and which screen-saver methods were called.

Two tests matter here. FreshStoreLocksTheCallersOwnSessionNotTheScreenSaver copies the screen saver's calledMethods into a local list and runs two separate contains checks, one for Lock and one for SetActive. What it means is a single claim: neither of those methods was asked of the screen saver. Reading state is allowed. I can express that as one check by filtering the called methods with an anchored pattern, ^(Lock|SetActive)$, and requiring the result to be empty. The anchors matter. Without them any name that merely contains "Lock" would match and fail the test for the wrong reason. Using the pattern means pulling in QRegularExpression.

In OnlyAChangeAfterTheRequestConfirms, a named struct Case is declared only to type one const array. I can make it an anonymous const struct and declare the array on it directly, then iterate with const auto&. Two field names are unclear. onRequest is the behaviour of the session's Lock method, so onLock says it better. screenSaverType really means "call startScreenSaver instead of lockScreenImmediate", so I'll call it startSaver and put that in its comment.

Renaming the field to onLock collides in name with the free helper onLock(*logind, kSession, ...). It's always reached as c.onLock, though, so the call still resolves to the free function and the argument to the member. I'll check that it still compiles cleanly and reads unambiguously.

Several case names are long enough to push entries onto multiple lines, the worst being the "screen saver already active" case, which is spread over seven lines. I can shorten those descriptions while keeping each case distinct. SCOPED_TRACE prints the name, so it must still identify the failing row. "hint already true, announced on Lock" and "screen saver already active" remain unique. Writing QString() as {} for the empty Lock behaviour changes nothing, since both give an empty QString. The byLogind and bySaver pointers have to be declared before the array, because confirmedBy refers to them. Dropping braces around single-statement ifs and reflowing the failure-message ternary are purely cosmetic.

The mock factories logind and screenSaver each build a DBusMock, set m_options to the flag plus "confirms" or "ignores", then start it and return null on failure. Only the bus, the well-known name and the flag differ. I'll fold that into one shared helper taking those three values and the confirms flag, and have both factories delegate to it. That keeps the confirms/ignores mapping and the start-or-null contract in one place. A per-mock subclass would be heavier than this needs.

None of this should change what is asserted. Each case must still check that requestFinished fires within 5000 ms and that its confirmed flag matches whether confirmedBy is set. When confirmed, the reported source must equal confirmedBy exactly. The failure log must appear once when unconfirmed and never when confirmed, using the lock or screen-saver wording according to startSaver. When a saver exists and the lock path was used, its Lock must have been called exactly when logind did not confirm. The fresh-store test must still accept reads on the screen saver while rejecting Lock and SetActive, and still see no "Could not" log lines.